The drive, directory and file list boxes each set their own accessible name from displayName() when constructed, apart from the other controls. Naming should be handled in one consistent way for every control, so screen readers and the test harness see the same names without per-control duplication.

Today DriveListBox sets the accessible name on its QComboBox right after creating it. DirListBox and FileListBox set it on listWidget() in their constructors. Each copy reads displayName() only once, at construction. If naming is, or is about to be, handled in a shared place such as the base control or the point where setWidget attaches the widget, these three calls are redundant. They could also disagree with it, or leave a stale name if the display name changes later. I still need to confirm that the shared path covers both the combo box and the list widgets before I drop the local calls. Otherwise these three controls would end up with no accessible name at all.

Removing the calls is simpler than keeping them in step with a central mechanism. The rest of each constructor stays as it is: the double-click connection, m_filling and relist(). The MouseDown test for "press Dir10" should no longer hard-code "X=0 Y=0". It should expect the coordinates where the harness actually presses Dir10, written as the "{XY Dir10}" placeholder. That probably means the harness now resolves the press position from the named control. A test should also check that each of these controls still reports the expected accessible name.